The date-range event list does not show recurring series correctly. It should list each occurrence of a series that falls in the requested period. Each occurrence should sit in the same order as the ordinary events: by start time, all-day first, then by Czech name order. Without this, repeating events are missing from the list or shown wrongly.

Today NactiSeznam runs DotazSeznamu through NactiDotaz and gets back a header line plus one comma-encoded line per row. It may then add free times, drop the header and split the lines. Nothing in this path expands series: the occurrences come from VyskytySerii, which only the occurrence code uses. The month counts and the day queries are also getting PodminkaJednotlivych, which leaves out the series rows themselves and cancelled occurrences. DotazSeznamu probably needs the same condition so series rows are not listed twice. I still need to check that.

I am adding a helper declared next to NactiSeznam. It builds list lines from VyskytySerii for the whole days from od to doDatum, using the same filter and main-category setting. It encodes them in the statement's column layout: KU, KU_C_KAT_BARVA, CAS_OD, NAZEV. All-day occurrences get an empty CAS_OD.

Several edge cases matter. When the query returned nothing, the header has to be written first, because NactiSeznam later removes the first line. The lines after the header must then be stable-sorted with zacatekRadku and a case-sensitive Czech QCollator. The point is to reproduce the database's order rather than ask for it again.

The helper runs before VlozVolneCasy, so free times take the series into account. Tests should cover an empty base result and the mixed order of plain events and occurrences.